The diff parser loses information that staging hunks or lines needs. Text is decoded to display strings, so non-UTF-8 bytes get replaced, and the "No newline at end of file" marker is simply dropped. Writing a parsed diff back as a patch must reproduce git's output byte for byte.

Right now parseFile turns each line into DiffLine::content, a QString decoded as UTF-8. It drops hunks whose header doesn't parse, and it throws away the "\ No newline at end of file" marker entirely. A file in Latin-1 comes back with replacement characters. A last line without a newline looks like any other line. Neither can be turned back into a patch git would accept. So each line needs its original bytes and a flag for the missing newline. Each hunk needs its raw header, and each file needs its header and binary patch exactly as printed.

Copying every line into its own QByteArray would mean one allocation per line. Instead I'll slice the input so the pieces share its storage, taking references in batches. Input that owns no block gets copied once. Slices aren't NUL-terminated, so callers have to use the size.

The parser doc comment should spell out this contract. The diff options also need --no-textconv so the lines are the file's real bytes.

Tests should check that every fixture diff round-trips through PatchBuilder. Cases that hold more than diffs, or text git wouldn't print, are excluded. Tests should also cover the no-newline flag on both sides and Latin-1 bytes surviving alongside CRLF.